Large radix sorts are slow once the arrays outgrow the caches. Every LSD pass streams the whole array between memory and scratch, so each element pays a trip to memory on every pass. Large inputs should sort faster and keep the same stable result. The benchmark harness has to keep building and measuring both the unkeyed and the keyed radix paths.

The radix kernels are about to change. For large inputs they first split the elements by their highest varying digit, then sort each part on the lower digits while it still sits in cache. That work needs two counter tables: one for passes over the whole array and one for passes inside a part. The kernels' signatures now take a `TabelasRadix&` instead of a single `Py_ssize_t*` table of `tamanho_tabela_digitos` counters. In this benchmark file, `medir_unkeyed` and `medir_keyed` still declare one stack array and pass it in, so they will stop compiling.

I could allocate a second array here and pass two pointers. Passing the struct the header declares is simpler, and the callers in the library do the same, so the benchmark measures exactly what production runs. `TabelasRadix` lives on the stack, like the old array. It is twice the size, which is probably fine. Nothing else in these functions changes: the allocations and frees around the calls stay as they are. The kernel's own tests still need a check that large and small inputs give the same stable order as before.